The sandbox can raise only one server error per failed statement. Some SQL Server statements fail with several errors in order. One example is the dependency message followed by "ALTER TABLE ALTER COLUMN c failed because one or more objects access this column." Callers should get all of them, in the server's order, as a real server gives them.

Today RaiseServerError builds an ESessionError from a single number and message, with one Diagnostic whose state is "42000". It takes the error code from the number, so permission errors get the permission-denied code. A statement that the server fails with two errors, such as an ALTER COLUMN blocked by a dependent index, can therefore only report one of them. That changes what a caller sees in the diagnostics. I want a companion that takes the errors as ordered pairs of number and message. It gives each one its own Diagnostic with state "42000". The error's text is all the messages joined by newlines. The header will document that the first error's number is the error's number, which should follow from ESessionError reporting the first diagnostic. That still needs a check.

I use OleCode::Generic rather than mapping each number to a code. The multi-error cases I have in mind are not permission errors. The declaration goes in the header beside RaiseServerError and is marked [[noreturn]], and the header needs QList and utility. Tests should pin down the order of the diagnostics, the nativeError taken from the first error, and the message joined by newlines.